While the window learns a key, the operator cannot see how long the capture stays open, so they may press the remote button after the collection has already given up. The window should count down the seconds left, starting at seven and matching the collector's own time limit.

Today DeviceWorkerThreads::StartCollector builds CollectorPorts and hands device::StartCollection only an end handler. That handler resets collector_ and passes the capture on to the window. Only the collector looks at the clock, so only it knows when a new whole second has begun, and the window never hears about that. I want the collector's existing looks at the stamps to drive the count, so it reaches 1 in the second before the collection ends for want of a capture. A separate UI timer would drift from those stamps.

So the worker-threads interface takes a ticked callback next to ended, and I forward it to StartCollection after the end handler. The collector delivers ticks on the UI thread. The window drops a tick unless its collection is running and it is collecting, so a late tick after a cancel does nothing. The fake threads, the controller and the collector tests all need the new signature. The tests should pin the ticks 6 down to 1, each on the test's thread, at every time-limit case.